The node's config can say only where it listens. It has no way to limit which clients may connect, to require a shared secret, or to drop clients that sit idle. Listening beyond loopback is therefore unprotected. The [NODE] section should accept an allow list, a secret file and an idle timeout.

Today node_config carries the listening address, local and host TPs, attach_timeout_ms and busy_poll_us, and nothing about who may connect. I want three [NODE] keys, documented in the header comment. ALLOW takes addresses and CIDR ranges and is kept as written, only trimmed, because it is checked against the listening address later. SECRET_FILE is resolved beside the config file with the same helper used for other relative paths. IDLE_TIMEOUT is read with read_number over 1..86400, and 0 in the struct means no limit. An explicit 0 is refused, so absence is the only way to get "none". The rule that ALLOW and SECRET_FILE are required when LISTEN is not loopback belongs where the address is judged, probably in access.h, not here.

The loader, the client connection header and the test helpers that set APPCNODE_SECRET_FILE change too. Tests should pin down the trimmed allow string, the secret path resolved beside the file, 600 read back, empty defaults with idle 0, and the exact refusal message for IDLE_TIMEOUT=0.